Some lines in the motor struct and the cycle chart code run past the project's column limit, while one short accessor is spread over several lines for no reason. Bring these files in line with the agreed formatting, without changing any behaviour.

In `Motore`, `coppiaNominale` returns `*Cn` when it is set and otherwise `costanti::kgmRpmPerKw * Pn / nn`, yet its single return statement is spread over four lines. `coppiaContinua` is squeezed onto one line that is longer than the limit. The chart code has the same mix: a long `std::sort` call with a lambda, the `etichetta` call for level names, the `del` initializer and the `motivo` ternary all overrun. The cause is probably code written before the formatter settings were fixed, or edited without running the formatter.

I'd rather run the formatter over the touched files than rewrap them by hand, so the result matches what the tool will produce next time. So `coppiaNominale` becomes a one-liner, `coppiaContinua` gets a braced body, and the long calls are wrapped. The expressions, the `n > nn` tests and the `Cn` fallback stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.